Messages that a page posts to the native host over the Linux WebKitGTK backend are fire-and-forget today. The page's post never settles with a value, so a command cannot hand a result back through the same call. On this platform, a page should be able to post a message and await the host's answer as a JSON value. The post should still settle, with no value, if the host never answers. This brings the GTK host in line with the request/response style that commands expect.

The dynamically loaded WebKit table registers script handlers with the plain register call. The handler gets a WebKitJavascriptResult, which it unwraps through webkit_javascript_result_get_js_value. Nothing comes back to the page. WebKitGTK has a with-reply variant that passes a WebKitScriptMessageReply. That reply can be kept alive with ref/unref and answered with webkit_script_message_reply_return_value. The answer has to be a JSCValue in the right context, so I also need jsc_value_get_context to find the message's context and jsc_value_new_from_json to build the value from the host's JSON string. The old javascript-result accessor goes away once the handler takes a JSCValue directly. I'm also pulling in webkit_settings_set_hardware_acceleration_policy while I touch the table.

The reply may be answered later from a worker thread, but WebKit objects belong to the main thread. So the event loop side keeps a PendingReply that refs the reply and retains the context. It asserts that it sends on the main thread. If the reply is never answered, it unrefs on the main thread, directly or by posting there, which lets the page's promise settle with no value. For the same threading reason, load_webkit may now be reached from other threads. Its comment should promise that concurrent callers wait for the first load and get its result. The implementation probably needs a once-guard, and that still needs checking. Tests should pin down three things: a reply answered on the main thread settles at once, a reply answered off-thread reaches the page, and an unanswered reply settles with no value without leaking or unrefing off the main thread.